Recording a step in a long game gets slower as the game grows. The history checks its caps on seasons and bytes at every store point, and it does so by summing or counting over every step. Dropping the oldest step also shifts all the others. The caps should be checked in constant time, and trimming the oldest season should be cheap. The totals must stay correct when a step is recorded, amended with an advance, cut short by stepping after Back, or trimmed by the byte budget.

Today SeasonCount() walks every step to count season changes, and ByteSize() accumulates the size of the start game plus every step's game, report, what and orders. Both are called when the caps are checked, and that happens on every Record and every successful AmendWithAdvance. The steps also live in a std::vector, so dropping the oldest one moves all the rest. A long game pays all of this at each step it takes.

I plan to keep the season count and byte size as running totals. Record adds to them. AmendWithAdvance adjusts the bytes by the difference between the old and new game sizes. A recount runs only where the change isn't a simple delta: when the history starts, when steps ahead of the cursor are cut off, and in FromParts. DropOldestSeasons will probably need to keep the totals right as it pops steps. The steps move to a deque so the front can be popped cheaply, and that touches Steps(), FromParts and the defaulted operator==. I'm also splitting CanAmendWithAdvance out of AmendWithAdvance, so the caller asks first and the amend only acts when it is allowed. A running total can drift quietly, so correctness matters more here than the speedup.

The test should record two steps, then amend the second with an advance. It should confirm that amending a second time is refused, then record into the next season. After that it steps back and records a new step that truncates the history. Finally it records enough large steps to push past kMaxHistoryBytes. After each phase it compares ByteSize and SeasonCount against a fresh FromParts recount of the same parts, and checks that the byte budget holds. It also checks that the oldest season is the one dropped and the newest step is kept.